Under some window managers, Weston's among them, the Credits window does not open centred on the primary screen. It appears wherever the window manager first put it, because the centring happens too late to take effect. The window should be centred on the primary screen the first time it shows, on every window manager.

Today TCredits centres itself in showEvent, on the first showing only, guarded by placed_. It computes the position from the primary screen's geometry and the kWidth and kHeight constants. By the time showEvent runs, the native window already exists. Some window managers, Weston's among them, keep the place a window was created at, so a move made at that point is ignored. The move has to happen before the window is created. Overriding setVisible does that: when visible is true and the window has not been placed yet, I move it and only then call QWidget::setVisible.

The centring arithmetic is repeated in the splash, message and about windows, so I'm putting it in one helper, CentredOnPrimaryScreen, in ScreenPixels. It takes the widget's size() rather than the constants and returns the origin when there is no screen. TFMessage has the same problem and gets the same setVisible override. Both headers must declare the override. showEvent keeps the Memo1 reset and FormShow. A test should check that the first show centres the window, and that hiding and showing again does not move it back.